Firmware files that are not a whole number of 128-byte blocks are refused today. The error page names the byte count and nothing is uploaded. Device servers really do receive files like this, for example a 1000-byte file whose end carries the trailer's magic, so users cannot upgrade with them.

Such files should be accepted. Their last block should be filled out with zeros and sent, over the network and over the serial cable, and the device server should end up with the file followed by those zeros. A trailer is recognised only where it sits at the end of the padded data.

The firmware file check currently accepts only files that are whole 128-byte blocks. A 256-byte file passes as a single image of 256 bytes. A 1024-byte file with a trailer naming 256 bytes splits into a 768-byte loader and a 256-byte firmware image. A 1000-byte file is refused, even when it ends in the trailer's magic. The network upgrade then reports the length on the error page and stops after the status query at the start of the session, so nothing of the upload goes out. The comment on that case says why it was refused: padding would hide the magic in the middle of the last block. But device servers do receive such files, so refusing them only blocks legitimate upgrades.

My plan is to pad any non-empty file with zeros up to the next multiple of 128 bytes, and only then look for a trailer in the final bytes of the padded data. For an odd-sized file with the magic at its very end, the zeros now sit where the trailer would be read. No trailer is found, and the file becomes one image of 1024 bytes (8 blocks), with firmware length 0. One byte becomes one 128-byte image, and an empty file is still refused. The remaining rules stay as they are: a trailer naming the whole file or more than the file is still refused.

The other option the code suggests is to detect the magic before padding and split there. I reject it because it would force me to send an image that is not whole blocks, or to pad in the middle of the file. Padding first keeps a single rule for both splitting and sending. The check should also hand back the padded bytes rather than the raw ones. Then both the network and the serial upload send exactly what the lengths describe, and neither transport pads on its own.

Each transport still needs a look to confirm it takes its data from that padded buffer. Over the network I expect this command sequence: X, V, L, N, X, Q, then eight D blocks, then E and X. Each D frame is 131 bytes with the block index at position 2. The last frame, index 7, should carry the file's last 104 bytes followed by 24 zeros. Over the cable I expect 132-byte frames starting with 0x01, numbered 1 to 8, followed only by 0x04 bytes. A frame sent again should count once. Both paths should finish with their usual success note.

For tests, the table-driven check should pin several cases. An empty file is refused. One byte is accepted as 128 bytes. 1000 bytes is accepted as 1024. 1000 bytes ending in the magic is accepted as one 1024-byte image. For every accepted case, the returned bytes should be the file followed by zeros up to loader plus firmware length.

The old network test expected refusal, so I replace it with two end-to-end tests that use a 1000-byte patterned file ending in the trailer's magic. The network test runs against an emulator that reports V3.49 firmware. It checks the command sequence, the content of the last D block, and that the emulator's stored firmware image equals the file plus 24 zeros. The serial test powers up the emulator with the setup button and runs the serial upgrade job. It waits for a stored image and asserts that image, the block numbers, and the trailing end-of-transfer bytes on the line.